When the program is given a wrong argument, such as a stray word or an unknown single-dash option, it still tries to open its windows. On a machine without a display it then fails before it can print the usage message. Any argument that is not one of Qt's own options should be answered without a display. Separately, a platform the user picks with -platform should be respected rather than overridden.

Today `wantsHeadless` returns true only when an argument starts with "--" or is exactly "-h". Everything else counts as a normal windowed start, including a bare word like "foo" and an unknown option like "-x". In those cases QT_QPA_PLATFORM is not set to offscreen, so with no display Qt probably gives up before our parser can complain. I can't just let QApplication strip its own options and look at what remains, because the platform has to be chosen before that object exists. So I'll invert the test. I list Qt's known options, splitting them into those that take a value (-platform, -style, -qwindowgeometry, -display and so on) and plain flags (-reverse, -sync, …). Anything outside those lists means headless. A value-taking option skips the next argument only when one follows. A lone trailing "-platform" then falls through as unknown and goes headless, which is fine, because the parser will report it. Also, "-h" still lands on the headless side.

Second, I'll add `namesPlatform` so that main can tell the user passed -platform. It should then skip forcing XWayland on Linux, just as it does when QT_QPA_PLATFORM is already set. That logic in main needs a look alongside this. Tests should cover the following. No arguments, "-platform xcb" and "-reverse" are not headless. "foo", "-x", "--help", "-h" and a bare trailing "-platform" are headless. `namesPlatform` detects "-platform".